The command-line "engines" search only knows the five built-in engines and only ever lists what their result pages name. Engines the user has added in qxengines.ini can't be picked with --engine and aren't asked at all. The hit-checking the program already offers is also unreachable from the command line: there is no way to fetch each hit's page and keep only those that hold the search texts. I want the command line to do both. It should ask the user's own engines after the five and pick them by name in any letter case. It should honour checkhits= from qxoptions.ini. It also needs a --check-hits switch so scripts can ask for checked results explicitly.

Today runEngines builds the controls, and tickEngines then rewrites the five tick boxes when --engine is given. An unknown name gets a usage error that lists the five engine names. The search context carries only state, window, fetcher, pump, controls and hosts, so searchWebEngines can do nothing beyond the five engines, and it lists every hit unchecked. The engine search itself is growing support for ticked user engines, a checkHits switch and a matcher on its context. Those fields stay unused unless this command fills them.

First, I load the user engines with loadUserEngines(global.dataDir()) before ticking. tickEngines has to clear the saved ticks of both groups once --engine appears, the same way it already clears the five tick boxes, so that a named list means exactly that list. Each name is tried as a built-in engine first. Failing that, it is compared to every user engine through lowerSameLength on both sides, and every match gets ticked. Two user engines whose names differ only in letter case would therefore both be ticked. That seems right, since the user can't tell them apart on the command line anyway. The usage message should point at 'quexa-cli engine list' so people can find the names. Without --engine the saved ticks in qxengines.ini stand unchanged. The built-in names are checked first, so a user engine named "yahoo" can't be reached by name. I'll accept that rather than invent a qualifier syntax.

Second, whether to check hits. The flag wins outright. Without it I fall back to checkhits= in qxoptions.ini, but only when the file exists. searchControls already reads that file only after an exists test, so it is never created as a side effect, and I follow the same pattern with an error_code overload so that a filesystem error just counts as "no file". The flag can only switch checking on. There is no --no-check-hits, so a saved checkhits=1 can't be overridden from the command line. I'll note that rather than add a second flag now.

Third, the context. The lambda now needs userEngines, checkHits and hosts as well as controls, so it is simpler to capture by reference. Everything it captures outlives runSearch, so that is fine. context.matcher points at the session's matcher, which the engine search needs in order to test fetched pages. The user engines are copied into the context so the tick state travels with them.

The header comment and the --engine help text have to describe user engines. The new flag needs help text that names its default source. The includes for filesystem, text.h, the engine file and the options file come along with this.

Tests should pin down the following. --engine with a user engine's name in a different case ticks only that engine and clears the saved ticks of the five. An unknown name exits with the usage code and the new message. Without --engine, saved user ticks are honoured. --check-hits turns checking on when qxoptions.ini is absent. checkhits=1 in an existing file turns it on with no flag. A missing qxoptions.ini is not created by the run.